When saving a protocol fails, the caller only learns that it failed, not why. A missing folder, a folder sitting where the file should go, and a file sitting where a folder should be all look the same. Saves should report the system's reason for the failure so it can be shown and checked.

Today SaveToFile and SaveToFolder return a bare bool. The existing failure test can only assert false and an emptied file name. The cause of the failure is lost at the point where the write happens. I want both calls to return a small result that carries an Ok flag and the system error number. Changing the return type is better than keeping the bool and adding an out-parameter or a last-error member. It keeps the reason tied to the one call that produced it.

Every caller that asserted on the bool now has to read .Ok. That includes this form test for the protocol list, and the cache, header, limits, export and tool tests. Other callers, such as the form that saves after a run, probably need the same treatment and still need a look. The replacement failure test should pin down three cases. A missing folder gives ENOENT. A folder in the file's place gives EISDIR. A file in a folder's place gives EEXIST or ENOTDIR, depending on the platform. In every case the file name must be emptied.